When a TS chunk built during a reader call never reaches the output file, the multiplexer's state still advances as though it had. This happens when the chunk is discarded, when the size limit is hit, or when the files have already failed. As a result, the continuity counters, the table timing and the PCR timing in the packets that follow do not match what is actually in the file. Players may then report continuity errors or see timing jumps. A dropped chunk should leave the multiplexer exactly as it was before that chunk began, so that the data written afterwards continues cleanly from the data really on disk.

Today `ts_write_chunk` runs `ts_packets` against `c->ts` for every sample and appends the output to the staging buffer, and `c->chunk` counts the bytes staged. `ts_packets` probably advances per-PID continuity counters and the PSI and PCR schedule inside the mux state. `ts_flush` clears `c->chunk` immediately and then returns early in two cases: when `c->error` is set, and when the size check `c->written + n + pad_reserve(c) >= c->out.max_bytes` fails. `ts_discard` only zeroes `chunk` and `chunk_pictures`. In all three paths the staged bytes are thrown away, but the mux state keeps the advance those bytes produced. That mismatch is the cause of the problem.

I plan to copy the whole mux state into the container at the start of each chunk, when `c->chunk == 0` just before the first `ts_packets` call. A small `drop_chunk` helper will restore that copy whenever a non-empty chunk is abandoned, and then reset `chunk`. I considered recording individual counters and rewinding them, but a full copy is simpler and also covers the table and PCR times. It does rely on the mux state being plainly copyable, which I still need to confirm for the state type. The `c->chunk != 0` guard keeps a stale snapshot from being restored when nothing was staged.

In `ts_flush`, `c->chunk = 0` has to move below the two early returns so that `drop_chunk` can still see that a chunk exists. The success path keeps the state advanced and clears `chunk` before `put_chunk`. A failure inside `put_chunk` is left as it is, since the bytes may have partly landed. Tests should check three things. First, that after `ts_discard` the next chunk's packets carry continuity counters continuing from the last flushed chunk. Second, the same for a chunk refused by the size limit. Third, that PCR and table insertion times do not skip the discarded span.